The dialog's window menu has exactly one hardcoded check item, "Read the whole sentence", which switches between the clause and context analyses. Any further analysis needs its own hand-written menu item and handler. The menu should instead offer one check item per analysis the registry lists for the dialog, with at most one checked at a time, and none checked meaning the default analysis. This should hold for both the Qt and Windows dialogs.

Today the Qt dialog adds one checkable action built from a fixed string, and its toggled signal calls OnReadWholeSentence(bool), which forwards to SetReadWholeSentence in CDialogBehaviour. The behaviour is moving to a registry, with AnalysisItems() listing the analyses the dialog can pick and OnAnalysisItem(int) taking an index, or -1 for the default. So the header replaces the handler with a parameterless OnAnalysisItem and keeps a std::vector<QAction*> in AnalysisItems() order. I put the actions in a QActionGroup with the ExclusiveOptional policy, so the last item can still be unchecked. Moving the check between items fires toggled more than once. The handler therefore does not trust the signal's argument. It scans the stored actions and reports the one that is checked, so the last call it makes is the correct one.

Command ids start at ID_SYS_READ_SENTENCE and advance by ID_SYS_ITEM_STEP for each item. The Windows dialog uses the same scheme, and its OnSysCommand has to check a range of ids instead of a single one. It also unchecks the other items itself. Tests should cover three cases: checking one item unchecks the rest, unchecking the checked item reports -1, and a click while a run is active does nothing.